When someone steps to another lens during a Turbo recording, the recording stops taking frames. Every frame from the new lens is dropped as another format, and the app reports that the camera was changed under it. This happens most on devices like the 2021 iPad Pros, whose ultra-wide camera has no format at the wide camera's size and rate. A lens switch should instead carry the recording on into the same movie, at the new lens's rate. Later sub-sessions of a continued recording should still join with the earlier ones, and the frames that are not recorded should be counted honestly.

Today `startNewRecording` reads `m_cameraFormat` under the lock when the sub-session is asked for and passes it to `beginSubSession`, which fixes it as `m_subSessionFormat`. After that, `writeFrame` refuses any frame whose format does not match. It counts the frame in `otherFormat`, looks at the connection's camera, and the first time that camera gives a different format it raises `cameraFormatLost`. A lens switch in the middle of a sub-session therefore looks exactly like the camera being reconfigured behind our back. Nothing more is written, and the delegate hears about a loss.

I want a way to continue on a new camera: `continueSubSessionOnCamera`. It runs the usual set-up for the device and, if a sub-session is recording, adopts the camera's new format as the sub-session's. It logs when the format differs. To tell "frames of the lens before, still in flight" apart from "this camera changed format", I record the device's `uniqueID` in `m_cameraID` during set-up and copy it to `m_subSessionCameraID`. `writeFrame` then treats a mismatching frame as a format loss only when it comes from the sub-session's own camera, or when no ID was recorded. Frames from the old lens are still left out and counted, but they no longer raise a false alarm. I also count `otherFormat` only once the movie has begun (`!m_startRecording`), because only then does a refused frame leave a hole.

`beginSubSession` should read `m_cameraFormat` and `m_cameraID` when it actually starts, not when it was queued. If a lens switch lands between the ask and the start, the queued sub-session then takes the lens stepped to. That lets me drop the format parameter from both functions. If the switch happens while nothing is recording, `continueSubSessionOnCamera` just returns after the set-up.

The movie size is the harder part. Sub-sessions of one recording are joined into a single movie, so they need one frame size. When resuming, I read the natural size of the first video track of `m_files.previous` and give that to `makeAssetWriter`. If there is no track, or the size is under 1 in either dimension, I fall back to the export size turned portrait. The fallback `turboExportSize` call reads the device type and the `resolutionScale` default. It replaces `getExportSizeForCurrentDeviceAndResolutionSetting`, which would overwrite `selectedFps`, and that value now has to stay the rate the camera was actually set up to reach. `expectedSourceFrameRate` takes `selectedFps()` for the same reason. With `ResizeAspectFill`, a lens of other proportions fills the movie and is cropped rather than squeezed.

A frame-rate change in the middle of a sub-session also breaks the pace numbers, because frames and drops from before the change belong to a different rate. When the duration changes, I snapshot the frame and drop totals into `m_framesBeforeRate` and `m_droppedBeforeRate`. `paceAtCurrentRate` then reports the frame and drop counts since the change, each clamped at zero, alongside `selectedFps`. Both snapshots reset to zero at the start of each sub-session. The header comments on set-up, `setVideoDataOutput` and `droppedFramesCount` need to describe this behaviour.

Tests should pin down several things. First, on an iPad Pro 2021 profile, stepping from wide to ultra-wide mid-recording keeps writing frames with no `cameraFormatLost`, while late frames of the old lens are counted as `otherFormat`. Second, a real format change on the sub-session's own camera is still reported exactly once. Third, a resumed sub-session's movie matches the size of the previous one. Fourth, frames refused before the first written frame are not counted. Moving the test's connection helpers into the fixture will let several tests share them.